The `config DiagnosticPanicOnBreak` command still answers "This command is not available yet." It should be implemented like the other diagnostic commands. Run with no adapter open, it should report that the adapter must be opened first, so users know what to do.

In the hidden-roots test, `config DiagnosticPanicOnBreak /cluster_partner=1 no` currently falls through to the stub reply "This command is not available yet." I am implementing the diagnostic commands for real. They follow the same handler pattern: each checks `CheckAdapterOpen` and, for clustered controllers, goes through `CheckAdapterPartner` with the /cluster_partner switch. So this command now gets a real handler. It should not keep a placeholder, because a real handler rejects the call properly when no adapter is open.

The test drives the CLI without opening an adapter. The command-line parsing and the "Executing: config DiagnosticPanicOnBreak /cluster_partner=1  FALSE" echo should stay exactly the same. After the echo, the expected output should become the error "Command Error: <Adapter must be opened before this command is used.>", which probably comes from `CheckAdapterOpen`. The neighbouring `clitest` commands are still stubs, so their expectations stay as they are. The test should check the whole string, so a change to the error wording or the echo fails it.